The reader thread stores an answer from the application while the main thread may still be reading the previous one, and registration clears the answer text directly. Nothing orders these accesses, so ThreadSanitizer can report races. Those accesses should be properly ordered, and an answer that arrives unasked should still be kept and returned to the next request.

Right now the reader thread writes the answer text and posts `response_sem`, and the main thread reads the text after waiting on the semaphore. That ordering covers one answer. It does not cover a second "R:" line that arrives while the main thread is still reading the first, and `register_session` empties the buffer with `response[0] = '\0'` with no lock at all. Every write to and read of the answer must go through the lock. I am giving the channel its own way to empty the answer and calling it from `register_session`. I am also detaching the async reader and log reader threads, because they are never joined and can end long before the session. The `async_stdout_mut` runtime init probably gets a static initializer elsewhere, which still needs a check. So that any race fails a run, the sim environment appends `halt_on_error=1` to `TSAN_OPTIONS`.

The test has to recreate the unordered case. The peer does not answer on its own. An application thread sends "R: 5", waits on a relaxed atomic flag, and then sends "R: 6". The flag is relaxed on purpose so that it creates no happens-before, and only the lock orders the two accesses. The test waits until the semaphore count is positive, meaning the unasked answer is posted. Then `send_command("b")` must return 6.